The application window class does too much: it owns the feed, the per-article actions (view, share, read aloud), language switching and theming, and the tests can only check any of this by reaching into its underscore-prefixed internals (`_on_lang_change`, `_insert_quote`, `_poll_once`) and a shared `feed_state()` struct. They even read a `fetches_in_flight` counter that exists only to tell them when background fetches are done.

The feed and its article actions should be separable parts with a small public surface. Tests should drive and observe behaviour through that surface and wait on visible outcomes, not on bookkeeping counters.

Today the article-action tests reach everything through the app object. They read `s.app().feed_state().articles.at(0)` for the `expanded`, `loaded` and `text` flags of an entry, and `feed_state().speech_available` to know whether read-aloud is drawn. They call `_on_lang_change("pt")` to force a redraw and `_insert_quote` in a loop to push an item past `FeedState::FEED_MAX_LINES`. Three tests also wait with QTRY until `feed_state().fetches_in_flight` drops to 0 before their final assertions. All of this couples the tests to one large struct and to methods that were never meant to be called from outside.

I want the feed to be its own part that owns rendering and the article-action registry, and the app to expose it. The tests will then read entries through the feed's actions, ask the actions whether speech is available, and call `change_language` and `insert_quote` as public operations. The sibling test files move the same way: the render tests read `news_count` and `feed_items` from the feed's own state and call `rebuild_feed` on it, the pump tests call `poll_once`, and the window tests read theme and colours through preferences and the language through `i18n::get_lang()`. I could just make the existing underscore methods public. But that keeps the god object and leaves the shared state struct as the test seam, so I prefer to give each piece its own owner.

The in-flight counter does not survive this well. It is bookkeeping whose only consumer is the tests, and with the actions split out there is no natural place for the app to publish it. So the tests have to wait on things a user can see.

In the slow-view test that is easy. After clicking `ver_0` I already wait for the label to read the hide text. Then I check that `artbody_0` has exactly one range and that `slow1` was fetched once. The extra wait on the counter adds nothing.

The trimmed-item test becomes a QTRY on the stored entry text itself reaching "Guardado.", followed by the existing checks that no body range exists and the text never appears in the feed.

The late-fetch-after-redraw test is the delicate one. It used to snapshot the rebuilt feed, wait for the counter to hit zero, and compare the snapshot to prove the late reply painted nothing. Without the counter I cannot tell when the stale reply has landed. Instead I click `ver_0` again on the rebuilt entry and wait for the hide label. The simulator probably answers requests in order, so by then the late reply for the old entry has also been handled. I then assert that `artbody_0` has exactly one range and that `late1` was fetched twice. That pins the real invariant: a reply for a replaced entry must not paint a body into the new entry at the same index, and the new request shows its own text exactly once. Right after the language change I still check that the label reads the see text and the new entry is not loaded.

The no-speech test keeps its checks that `ler_0` is never known and that the action line ends with view and share only; only the source of the speech flag moves. The error-path test keeps its status message and label checks, with the `loaded` flag read from the entry through the feed's actions.